At high line rates, from 115200 baud upward, a byte takes roughly a hundred microseconds, and the time a processor needs to wake from a deep idle state becomes a noticeable share of each request and answer. The exchange timings suffer even though the channel code does nothing wrong. Exchanges at these rates should keep the processors responsive while traffic continues. An idle connection, or one at lower rates, should cost no extra power. Where the system refuses the request, for example without root, exchanges must go on unaffected.

Today TInterface::Read and TInterface::Write check that the port is usable and then go straight into the exchange. Read makes its read calls, one for USB and three for COM unless Settings.ReadAttempts overrides that. Write goes to NetWrite or to the serial path. Nothing tells the system that the processors should stay quick to wake. The timing already stays awake only briefly around an answer's due time, within AWAKE_BEFORE_DUE_NS and AWAKE_AFTER_DUE_NS, and otherwise sleeps. A late answer is therefore met by a processor that may be in a deep C-state. At 115200 baud and 8E1, a byte is about 95 µs, so that wake-up cost matters.

I'll base the decision on ByteNs(), which already accounts for rate and framing, rather than on the raw baud number. I'll add a QUICK_WAKE_BYTE_NS threshold of 100 µs, so that 115200 qualifies and slower rates do not. A small private helper, KeepQuickAtHighRates, calls KeepProcessorsResponsive from the CpuLatency module when the byte time is at or below the threshold. Both Read and Write call it after their status checks, because a read alone is an exchange too. Holding the request for the port's whole open lifetime would waste power on idle lines. Instead, the CpuLatency side presumably keeps a hold that each call renews and drops once the line has been quiet. That module, and how it handles a refusal by asking only once, still needs checking.

A test on a pty should pin down several things. At 9600 the state stays as it was. At 115200 a write moves the state off Unasked. Repeated writes about 60 ms apart keep it Held. After the line goes quiet it drops to Released, and a Read brings it back to Held. The test should skip when the state is Refused. The simulator's report should also state whether the wake-up request was held, because the figures depend on it.